The helper our GUI tests use to answer the next modal dialog is fire-and-forget. Once a test arms it, nothing ties it to that test. If the expected dialog never opens, as in the command-memo cases that check no dialog appears, the pending answer can stay armed. It may then close or click through a dialog in a later loop pass or a later test, and the failure shows up far from its cause. Each answer should last only as long as the test scope that set it up. All test files that answer modals should work this way.

Today every test that expects a dialog calls `whenModal(callback)`, sometimes with a timeout such as 300 or 200, just before the command that opens it. Nothing comes back to the caller, so the test has no handle on the watch. I have not checked `whenModal` itself, but from how it is used it probably arms a timer or event filter that stays alive until a modal appears or the timeout runs out. That is fine when the dialog does open. It is fragile in tests like `WithoutLinksOnlyTheCommandsThatNeedNoDocumentAnswer` and `DrawIsIgnoredWhileAnyDocumentLinkIsMissing`, where the point is that no dialog opens. It is also fragile in loops such as `DrawCommandsOpenThePresetDialogAndAddTheGraphOnOk`, where one pass's watch could still be pending when the next pass starts.

I want the watch to be an object whose lifetime is its scope. Constructing it arms the answer and destroying it disarms it. A `const NextModal answer(callback, timeout)` local does that, with the same callback signature and optional timeout as before, so each call site stays almost unchanged. I prefer this to adding an explicit cancel or reset call. Scoping can't be forgotten, and it also covers early exits through `ASSERT_*`. The old header include is swapped for the new one in every test file that uses it.

Helpers that used to arm a watch and return nothing must now hand the watch back, or it would end as soon as the helper returns. So `AnswerFontDialogWithColor` and `whenViewerShows` return the watch, and their comments say the answer holds only while the returned watch lives. `AnswerAddGraph` becomes `AddGraphAnswer`, which supplies the callback that a local watch is built from. Callers of the returned-watch helpers have to bind the result to a named local. An unnamed temporary would disarm at the end of the full expression, before the dialog ever shows. That is the main trap for this style, and I'll check every call site for it.

In loops each iteration now gets its own watch, destroyed at the end of the pass, so a pass whose dialog didn't open can't leak into the next. In the missing-link test the watch still uses a 200 timeout and the test waits 250 before checking `dialogOpened`, so that check keeps its meaning. A watch nested inside another callback, like the font-dialog answer given from within the coordinate-properties callback, needs care. Its lifetime must cover the nested dialog's run, so it has to be held in a local inside that callback while the nested dialog is shown.

Whether the change works shows mainly in the existing tests, which should still pass. That includes the ones asserting no dialog opens. A direct test of the watch should pin down that once it is destroyed before any modal appears, a later modal gets no answer from it. It should also pin down that a live watch answers exactly the next modal.